Case-insensitive lookup of logical names in this configuration parser uses its own private ASCII lower-casing helper. Several other parts of the project have their own copies of the same small text utilities. Logical names should fold case the same way as everywhere else, so all these places behave alike and only one implementation has to be maintained.

Right now this file has an anonymous-namespace `lowerCase` that folds only 'A'–'Z' to lower case. It is used in two places. The first is `parseConfiguration`, which uses it to key `cfg.index` when a section header is read, so a duplicate name is caught regardless of case. The second is `Configuration::find`, which folds the trimmed query before the lookup. Both places must keep using the same folding, or names that were stored would stop matching. The shared text library already offers `zu::text::lowerAscii`, and the sibling parser and settings code are moving to it. So I am dropping the local copy and bringing in the shared one with a using-declaration, which leaves the two call sites readable as they are.

This file also calls `trim`. Whether that is a local helper or should become the shared one still needs a look, and the file needs the shared header included if it does not already have it. The shared `lowerAscii` should be ASCII-only like the old helper. If it is, bytes outside A–Z pass through unchanged. Tests should cover three things: a name defined as "Foo" is found by " foo ", "[foo]" after "[FOO]" reports "defined twice", and a name with non-ASCII bytes matches only an exact spelling.